The clean-up of leftover temporary files after a killed save trusts too little information. A journal entry records only a file name. A later sweep can therefore remove a file that is no longer the temporary it noted. It can also read another live writer's half-written entry, or act on entries in folders it does not own. Two saves may overwrite each other's entries. Separately, reading the process umask briefly changes it, which other threads can notice. The sweep should remove only the program's own abandoned temporary file, and the umask should be read without changing it.

Today noteTemporary opens the journal entry with O_TRUNC, so two writers that pick the same suffix silently share one entry. It writes only the temporary's name, and nothing holds the entry open. SweepStrayTemporaries reads that name and checks its shape against the target. It opens the path, takes a non-blocking flock on the file and unlinks it if the inode is still the same. Nothing proves that the file at that path is the one this program created. If a save was killed after its rename over the target, the name is gone and the entry gets forgotten, but only by luck of ENOENT. The sweep also does not ask whether the journal folder is private, or whether the temporary's folder lets others swap entries.

I want the entry itself to carry proof. I will give it a fixed layout: a magic, a state word, the file's identity, then the name. The identity comes from statx (device, inode, birth time), from FS_IOC_GETVERSION where the file system supports it, and from the fsid from fstatfs. A bare inode is not enough, because inodes are reused. Birth time and generation catch reuse where the file system offers them. SameFile falls back to the device number, or to "same place", when fsid is zero. That matters on file systems like FUSE that may not report stable values.

A live writer has to hold its entry so that a sweep never takes it. I will create the entry as an O_TMPFILE, flock it, write it in full, and only then give it a name through linkTo. That function moves above noteTemporary for this reason. Where O_TMPFILE fails, the fallback is O_CREAT|O_EXCL, with the flock taken before writing. With O_EXCL, an EEXIST now reports a collision, and journaledName tries the next name instead of clobbering. When the file does not exist yet, the identity is zero in the first write and noteIdentity patches it in at offset 16 once make succeeds. The descriptor stays in NewFile, and ForgetTemporary resets it, which releases the lock.

A kill between the rename and the entry's removal is the case that needs care. The new RenameOver sets the state word to kRenaming before the rename. The sweep treats that state as "forget the entry, touch nothing", because the temporary may by now be the target. The sweep also forgets the entry when the named file and the current target share an inode. The caller in the other file switches to RenameOver and drops its own rename, name clearing, ForgetTemporary and Reach("replaced").

In the sweep, entries without the magic are left alone, since the program cannot read them. Entries that fail any check on the file's ownership, shape, identity or folder only lose the entry; the file stays. The journal folder must pass PrivateFolder, and the temporary's folder must not be group- or world-writable unless it is sticky. The old umask(0)/umask(mask) pair goes away. ProcessUmask instead reads "Umask:" from /proc/self/status, reading up to 64 KiB and retrying on EINTR, and falls back to 022. Reach ignores a null step so that callers may pass one. I am also adding WriteRange, a pwrite of a byte range that reports its halfway step, which is probably for the kept-copies code. HaveOwnFolder and PrivateFolder become visible outside the file for the same reason.

Tests should kill a save at each step with the shared KilledWrite helper, then check two things. A sweep removes the abandoned temporary. A kill after the renaming mark leaves the new target intact. Further cases should replace the temporary with a different file of the same name and expect it kept, plant an entry in a non-private folder, and check that the sweep leaves a writer's held entry alone while it runs.